Shading a penumbra row checks every blocker in the row's tile against every chunk of pixels, even blockers that cannot hide any of the disc from a given stretch. Cull such blockers earlier, once per stretch of a row, so rows render faster with identical output.

Today the scratch state holds, per row tile, a list of blockers (tiles, tile_items), with stamps so each blocker is listed only once. For each chunk, sort_out runs a polar-line test on the four corner products and a test of whether the disc lies entirely left of the blocker's line. Only then does it call facing_lanes. That is a lot of per-chunk work for blockers that obviously cannot shadow the stretch. I plan to give each blocker a small set of half-planes, up to four lines n . p = c with n pointing away from the disc. A point can be partly hidden by that blocker only if it lies on the inner side of all of them (n . p >= c). These lines depend only on the blocker and the disc, not on the pixel. So I compute them lazily, once per blocker, and store them in shadows, using count = -1 to mark an entry that is not yet worked out.

For each stretch of a row, the blockers that pass go into run_blockers, and run_count records how many there are. Chunks then read only that shorter list. Since the line test subsumes it, the centre-side test leaves sort_out, and the polar test moves into polar_side. The shadows vector must be sized to the blocker count and reset to -1 wherever blocker lists change, probably in the same place stamps are reset. A test should check that the rendered penumbra matches a brute-force reference. It should cover blockers near tangency to the disc, pixels that sit exactly on a culling line (where >= matters), and stretches that span a line's crossing.